When a YAML document is loaded and written back, any flow collection that holds comments comes out rebuilt from its parsed contents. That loses the original layout of its lines, and a rebuilt multi-line flow collection can read back differently. Such a collection should come out exactly as it stood in the source, as long as nothing inside it was edited and its opening stands where it stood. Otherwise it should still be emitted normally.

Today emit_flow_node_impl always sends sequences and mappings to emit_flow_sequence or emit_flow_mapping, which rebuild the text from the nodes. For a flow collection that held comments, raw_text(node) probably still gives the original text, and reusing it keeps both the comments and the line breaks as they were. I could try to teach the flow emitters to place comments. But a kept continuation line only means the same thing if the opening bracket sits in the same column, and the RawPlace we already pass, with its introducer_in_place field, tells us exactly that. So I'll add a small helper that appends the raw text only when four things hold: raw text exists, we are at flow_depth zero (not nested inside a flow collection being rebuilt), the introducer is in place, and no node in the subtree has comments.modified set. If any of these fails, it falls back to the normal emitters.

Checking the modified flag only on the node itself is not enough, because an edit deep inside the collection must also stop the raw copy. So I'll walk the subtree with an explicit stack and push_children rather than recursing. Tests should cover four cases. An untouched commented flow collection round-trips byte for byte. An edited child forces a rebuild. A moved introducer forces a rebuild. A nested flow collection inside a rebuilt outer one is not copied raw.